The scripted FTP client tests spend a whole server session and login just to check that dangerous arguments are refused: a directory or file name carrying CR/LF that would inject a second command, and one that would push the command line past the client's limit. Another scripted test already logs in and changes directory. I want the refused-argument checks folded into that session, with every assertion kept: the error code, context and text, and the exact transcript showing that nothing refused ever reached the server. That makes the suite cheaper to run and leaves fewer near-duplicate fixtures to maintain.

Today ArgumentsThatWouldInjectCommandsOrOverflowTheLineAreRefused runs its own ScriptedFtp session. It scripts LoginSteps plus one CWD, then tries ChangeDir with "pub\r\nDELE important", Delete with "name\nRMD x", and ChangeDir with a name one byte over the allowed length. Each of these must throw CFtpObjError, and the first and last must record kFtpInvalidArgument. It then sends a name of exactly kMaxCommandLine - 6 bytes, which must go out whole, and checks the transcript through the LoggedIn helper. RepliesTheRfcAllowsAndTelnetEscapes also logs in, using the USER-answered-by-230 path, and sends a CWD. Two sessions do overlapping work. The other real-server tests are being consolidated in the same way.

My plan is to move the refused-argument block into the RFC test, right after Connect() and before the Telnet-escape CWD. I considered keeping a separate test and only trimming it, but the point is to stop paying for a second scripted server and login. The RFC test already exercises CWD, so it is the natural home. I'm renaming it RepliesTheRfcAllowsTelnetEscapesAndRefusedArguments and extending its comment so the name still says what it covers.

The script needs one more step. Two CWDs now reach the server, the long one and "caf\xff". So the server expects CWD and answers 250 twice, in that order, before the RETR transfer. The refused calls must produce no script steps at all. That is the behaviour under test: if the client leaked any of them, the scripted server would see an unexpected command and the transcript would no longer match. The transcript also stops using LoggedIn, because this test's login is just "USER u". I'm writing it out in full with "CWD " + longest + "\r\n" placed before "CWD caf\xff\xff\r\n".

Edge cases matter here. The long name is all 'b', so it contains no 0xFF, Telnet doubling does not change its length, and the boundary stays exact: longest is accepted and longest + "b" is refused. I'm keeping the error-record reads where they were. FtpErrorRecord::Take is called once after the first ChangeDir, where code, context ("changing directory on FTP server") and text ("Invalid arguments") are all checked. The Delete failure is then overwritten by the over-long ChangeDir before the next Take, which only checks the code. That matches the old test, so no assertion is weakened. Running the refusals first also confirms that a refused argument leaves the connection usable: the following CWDs, RETR and LIST have to work on the same control connection.

Nothing outside this file should need to change for this. LoginSteps and LoggedIn are probably still used by other tests, so I'm leaving them alone. The scripted server's header is changing alongside this work, but Send and Expect keep the same call shape, so the new script lines read the same way.

The test should pin down four things. CR/LF in ChangeDir and Delete arguments throws and sends nothing. The length limit is exact at kMaxCommandLine - 6. A failure records the invalid-argument code with the right context and text. After all of that, the session carries on, through the Telnet escape, the 250 at the end of a transfer and the listing, with a transcript that matches byte for byte.